The sweep that flags stray references to LoadStrings in code no followed function reaches tells apart the linker's own stubs and delay-load thunks through byte offsets that are fixed in the shared sweep code and are not the same for every instruction set. The stub and thunk reads of an import slot should count as no uses of their own on each architecture, at the offsets true for that instruction set. Otherwise they can be wrongly reported, or real uses can be missed.

Today SweepCodeBetween marks an instruction as the linker's own if `isa.StubSlot` succeeds at `at` or at `at - 4`, or if it falls within 8 bytes of a delay-load thunk's start. Those 0/4 and 8 figures are guesses that suit one layout and are hard-coded in architecture-neutral code. On an instruction set whose stub reads the slot at a different offset, or whose thunk names its slot across a different span, the stub's read is misreported as "refers to LoadStrings in code that no followed function reaches". Because 0 and 4 are both tried, a stray read that happens to sit at either offset from a stub start is also excused. The geometry belongs to the instruction set, so I have `InstructionSet` provide it through a `Linker()` call that returns the one offset from a stub's start to its slot-reading instruction and the span within which a thunk names its slot. SweepCodeBetween fetches this once, before the sweep.

Each instruction set (x86 and arm64, probably) now has to implement `Linker()` with its real numbers. I still need to check those values against the stubs each one recognises. The guard `at >= linker.stubSlotRead` stays so the subtraction cannot wrap near address zero. Tests should pin down that a stub's slot read and a thunk's bytes are not reported on each architecture. They should also show that a read one instruction off the stated offset, or just past the thunk span, is still flagged.